The benchmark's key-to-repaint figures stop at the first pixel change after a key. That misses a window that repaints in several passes before it looks final. The figures should show both when the screen first changes and when it stops changing, so slow multi-pass redraws are visible.

Right now `untilChanged` takes one screenshot of `area`, fires the trigger, and polls the screen, sleeping 300 µs between polls. It returns the elapsed ms at the first difference, or -1 once `limitMs` runs out. So any repaint that lands in stages reports only its first stage. To fix that I keep polling after the first change, compare each shot with the previous shot rather than the original, and record the first and last change times. I stop once the screen has stayed the same for longer than a quiet window, which I set to 150 ms. A single double can't carry both times, so the function returns a small struct. Its fields default to -1, which keeps the "nothing changed" meaning.

One edge case is a screen that never goes quiet. The `limitMs` bound still ends the loop there. The resolution of both figures depends on how long one screenshot takes, so the caller in `partSteps` should measure and print that cost. The caller also needs to report the first and last medians separately.